Real-valued built-ins sometimes fail for no reason of their own. If earlier, unrelated work leaves a floating-point condition raised (for example, StrToFloatDef on a text too large for a real), later calls such as Float, Fmax or Fmin can fail even though their own result is a plain finite number. Each call should be judged only on its own computation. Separately, GetArraySize with an extreme dimension number, near the 32-bit minimum or maximum, should give a defined result instead of overflowing.

Today SetReal passes every value through arith::CheckReal. That function tests the floating-point conditions raised since arith::BeginReal, and also whether the result is finite. RealFunction calls BeginReal before computing, so the check is fair there. Other callers of SetReal, probably Float, Fmax, Fmin and the default path of StrToFloatDef, hand over values made elsewhere, without clearing the conditions first. So an overflow left over from parsing "1e99999" makes a later Float(3) fail. FillMem on a real array has the same problem. I'll add arith::CheckFinite, which only rejects a value that is not finite, and use it in SetReal and in FillMem. RealFunction will call CheckReal itself, so ArcSin(2.0) still fails on its own invalid operation. I don't want to clear the conditions inside SetReal instead: that would hide conditions that a caller's own computation did raise.

GetArraySize computes DimCount() - 1 - Int(args, 1) in int, and that overflows for a dimension near INT_MIN. I'll do the arithmetic in int64_t. Any result below zero or above INT32_MAX goes to DimSize(-1) rather than being narrowed. The tests raise FE_OVERFLOW, FE_INVALID and FE_DIVBYZERO before each of the four calls and expect normal results, and they check that ArcSin(2.0) still yields "(none)". For a 2 by 3 array, they expect dimensions 0 and 1 to give 3 and 2, and both -2147483648 and 2147483647 to give 1.